The deserializer cannot read a JSON object as a map with arbitrary string keys. Users need to decode such maps in member order, duplicate keys included. Records also always treat a present null in an optional field as absent. Some fields with defaults (strings, for example) must instead reject an explicit null rather than silently keep the default.

Today Value offers read_list for sequences and a record reader for fixed field sets, but nothing for objects with open-ended keys. I'm adding read_map. It takes a callback that gets an owned std::string key and a Value per member. Collected Members sources iterate their stored members. Elements sources fail with an invalid-type error expecting "a map". The text cursor path mirrors the record loop. It requires '{' and reads each key and colon. It skips any value the callback didn't consume. On success it closes the map with end_map. On error it calls end_map_after_error, then leave and fail. Repeated keys reach the callback rather than being rejected.

For records, FieldSpec::optional currently means both "absent is fine" and "null is skipped". So in all four readers (TextObject, TextArray, CollectedMembers, CollectedElements) a null never reaches the field reader. I'm splitting this with a null_is_value flag and a skips_null helper used by all four readers. Tests should pin down entry order, duplicate keys, arrays rejected, and unconsumed values skipped. They should also check that a null in a null_is_value field reaches the reader and produces its error.